The bzip2 codec's per-thread block cache still does its own allocation: plain malloc, or 2 MiB-aligned allocation with huge-page advice for large blocks. Blocks it does not keep, or holds when a thread exits, are freed outright. Now that the worker threads and large buffers live in their own shared module, this cache should draw its multi-megabyte blocks from the workers' shared store and hand surplus blocks back to it. Other jobs can then reuse that memory instead of faulting in fresh pages. Out-of-memory must still reach libbz2 as an ordinary allocation failure.

Today `BlockCache::get` first looks for a reusable entry. Failing that, it calls `std::malloc` for small sizes, or `std::aligned_alloc` rounded up to 2 MiB plus `advise_huge` for large ones. It records the block only while fewer than 8 entries exist. `put` marks a recorded block unused and `std::free`s anything it does not recognise, and the destructor frees everything. This hand-rolls the huge-page logic that now belongs to the workers module. The old `parallel.h` and `detail::advise_huge` are gone, since the codecs reach `Buffer`, `Pipeline` and `waiting` through `internal.h`. So the include goes, and so does the local rounding.

I want `workers::allocate`, which takes the requested size and reports the real capacity, and `workers::release` with that capacity. That way rounding and huge-page advice live in one place, and released blocks become reusable elsewhere. Each entry therefore stores both `size` and `capacity`. I record every allocation, so `put` can look the pointer up with `find_if` and is guaranteed a hit. The cap moves from allocation time to return time: once more than `kKept` (8) entries exist, the block being returned goes back to the store rather than staying cached. The destructor releases instead of freeing.

`allocate` probably signals failure by throwing `std::bad_alloc`. That must not escape through libbz2's C callback, so I catch it and return null, which libbz2 turns into `BZ_MEM_ERROR`. That needs `<new>`, and I should check that `<algorithm>` is already included for `find_if`. Tests should cover three things: a simulated allocation failure surfaces as a codec error, not a crash; more than eight simultaneous streams on one thread return their extra blocks; and a thread's blocks are released when it exits.